The command port takes the first connection from its backlog as RealTraffic, after dropping only those whose client has already gone. Any other connection that stays open and says nothing, or a burst of such connects, gets served as RealTraffic. RealTraffic itself then waits behind it, or never connects at all. RealTraffic should be told apart from other connections by whether it answers the version request. Connections that are not RealTraffic should not delay the real client beyond its own reply time. Reconnects should also re-read the edition from the version reply.

Today waitForClient blocks in accept on a blocking listening socket. It skips connections that peerGone reports as closed and keeps the first one still open. Afterwards lf_waitForRealTraffic sends "Qs999=version\r\n" and calls receive, which reads until the data forms one JSON value, the peer closes, or g_versionWaitMs runs out. The reconnect path in lf_sendPosition does not ask for the version at all. A connection that is open and silent is therefore taken as the client. One silent or hostile connect holds the link, and after a storm of them RealTraffic only gets a turn once each has been handled one at a time.

My plan is to make the version reply the proof of identity and to wait on all candidates at once. One option follows directly from the old code: accept, ask, then wait up to the bound, once per connection. That is still serial, so N silent connections cost N times the bound. Instead I make the listening socket non-blocking and drain up to kAcceptsPerRound connections from the backlog in each round. Each accepted connection gets the version request right away. At most kMaxCandidates of them are kept in a deque, and a new one pushes out the oldest. A single waitAnyReadable covers the listener and every candidate, and the first candidate whose buffer forms a complete JSON reply wins. A candidate is dropped when it closes, sends an error, overruns kReplyBufferSize, or is still waiting when its `since` plus the bound has passed. Because the deque is in arrival order, expiry only needs to look at the front. The wait timeout comes from the front candidate's deadline, capped at kWaitSliceMs, so closing the listener from the exit path is noticed quickly. To avoid re-parsing a reply that arrives byte by byte, I first check that the reply's last non-space character is one a JSON value can end with, and only then call nlohmann::json::accept.

There are several edge cases. accept can fail with 10053 or 10054 when a connection went away before it was taken; those are counted as dropped and the loop continues. 10035 means the backlog is empty. Any other failure, such as running out of handles, takes the listener out of the next wait so the error does not spin. The wait then still runs over the candidates, and I insert a zero at ready[0] so the indexes still match. While removing dead candidates during readReplies, I go from the back and adjust the winner's index. The winner's handle moves into g_rtClientSocket through takeHandleOf, but only if the listener is still open, because the exit closes it first. Dropped connections are summarised in one log line once every kDroppedReport and when the wait ends, instead of one line each. The first candidate that stays silent past the bound calls lf_checkRealTrafficVersion with an empty reply once, which keeps the old "no version reply" display.

Other code has to change along with this. On Windows the accepted socket inherits non-blocking mode from the listener, so accept has to set it back to blocking; that matches the socket header's promise that the client socket blocks. I also need waitAnyReadable with a limit of kMaxWaitSockets, which the static_assert ties to kMaxCandidates + 1. waitForClient now hands back the reply, both callers pass it to lf_checkRealTrafficVersion, and receive is removed. The version string shown in the edition text should go through gf_peerText, since it now always comes from an unknown peer.

Tests should cover three things. First, a connect storm where half the connections close and half stay silent, followed by the real double: the double must be linked within about one reply bound, not one bound per connection. Second, silent connections are closed by the program after the bound. Third, an oversized reply counts as no reply, lf_stopAccepting ends the wait cleanly, and the handshake on reconnect still sets the edition.